The same file-saving failures (bad path, access denied, too many open files, disk full) are tested separately in the text-file tests, again in the report tests, and probably elsewhere. Each copy drifts and costs upkeep. I want every way a save can fail tested once, in a single place that covers every command that saves. That place must include a full disk at several size limits, and the duplicate per-command failure tests should go.

Today the report tests have diskFullKeepsTheEarlierReport. It writes an earlier ZANT.htm, caps file size at 1024 bytes with FileSizeLimit, and checks four things: create fails with "Disk full while accessing <path>.", the earlier content survives, ZANT.htm is the only entry left in the folder, and a later create succeeds. The text-file tests repeat the same failure set through an openCause helper that catches FileException from TextFile's constructor. That set is missing folder, path through a file, empty path, a 300-character name, a folder as target, a read-only folder, a read-only target, too many open files and disk full at close. Keeping these per command means every new saving command copies them again.

I'm moving them into a data-driven failures test in the save-file tests. Each row gives a setup, a name, whether it must run as a non-root user, the expected cause, the message with %1 for the path, and a size limit. Disk full gets rows at limits 0, 1, 512 and the earlier file's own size, because QSaveFile may not report a full disk itself (QTBUG-75077). There is also a no-failure row. The test should pin down the cause, the exact message, and that the earlier file is kept. The read-only rows still skip as root, and smallFileFitsUnderTheLimit stays to show the limit lets small files through. I then drop the duplicates in the report and text-file tests, including the now-unused openCause helper.